The simulated mail server cannot answer command 110, the count of new In Tray messages, so the client's new-mail check cannot be tested against it. Each test mailbox should be able to state how many new messages it has. A mailbox that says nothing should mean none.

Today the Fixture loads a mailbox directory from its users file. It keeps the directory and the user list, and nothing else about the mailbox. The new 110 handler needs a count to put in r8, so the fixture has to carry one. I'll read it from an optional file, DIR/intray-new, next to users. That follows how the mailbox is already described, as plain files, and avoids overloading the users format or adding a command-line flag.

The header gets a private intray_new_ that defaults to 0, a public intray_new() getter, a private load_intray_new, and doc lines for the new file. load() must reset the count to 0 so that a reload does not keep an old value. A missing file gives 0. The content may have whitespace around it, and anything that is not a single number from 0 to 1000000 is a load error.

Tests should cover the absent file, a padded number, out-of-range values, junk text, and 110 being refused before logon.